Several tests format the show checker's problems into "FILE:LINE: text" with their own private copies of the same helper, while the check command prints problems its own way. The copies drift: they always write a line number, even for problems that belong to no single line, which the command leaves out. I want a single formatting of problems, owned by the checker, that the command and the tests share, so a test failure reads exactly like the tool's output. The manual tests' code-block scanner is also harder to follow than it should be and could be simpler.

The manual test has a local Problems function that joins each SProblem as m_File, ":", the line number, ": ", m_Text and a newline. Another test file has an identical copy. RunCheck prints problems directly with printf and leaves out ":LINE" when m_Line is not positive. So the test copies and the real output differ for line-less problems. The checker module is the natural owner of this formatting. I'll add a function in NCheck, declared in check.h, that does what RunCheck does and returns the text. RunCheck then writes that text with fputs, and both tests call it instead of keeping their copies. The manual tests only compare the result with "", so the changed handling of line-less problems does not affect what they pass or fail.

In Examples, the scanner tracks two things: `open`, which points at a show/script/file example, and `inOther`, which marks any other fenced block. A fence closes whichever one is set, and only otherwise opens something new. That is really one piece of parity state. I'll replace the two with a single `inBlock` toggle. On every fence, `open` resets to nullptr, and a new example is pushed only when the fence opens a block of a kind we collect. Non-fence lines go into `open` when it is set.

The edge cases should come out the same as before. A closing fence that carries an info string still only closes the block. An opening fence of another kind collects nothing. A collected block with no lines still yields an example with empty text. A block left open at the end of the manual is still reported, now through `inBlock` alone.

The manual test's include of keth/func/exception.h looks unneeded once this is done. Before I remove it, I need to confirm where ErrorOf and the other helpers here actually come from. Existing tests, such as the checker's expected-problem list, should still pass, and the command's printed output should stay byte-for-byte the same.